Tests that swap a program-wide host for the duration of a scope (the timer host, event manager, message box host, clock) save and restore the previous one by hand. That is repetitive and easy to get wrong. If an early exit or a failed assertion skips the restore, later code silently keeps the temporary host. Every such override should put the previous host back automatically when its scope ends.

In this death test the child process creates a temporary cmcVirtualTimerHost and installs it with SetCurrentTimerHost, keeping the returned previous pointer. It then touches EvMan() for the first time and calls SetCurrentTimerHost(previous) by hand before deleting the temporary host. That matches the pattern across the test suite: fixtures keep previousHost_/previousEvents_/previousBox_ members and undo them in destructors, which is duplicated and order-sensitive. I'm switching this file to the shared RAII ScopedOverride, which the other test files adopt too, so they all restore the same way.

Here the restore must happen before `delete temporary`, so the override goes inside its own brace block that ends right after the AddListener call. The destruction order is therefore unchanged. The test should still pin down that the program-wide manager keeps the default host. After the temporary host is deleted, Post must still be delivered when DefaultLoopTimerHost().RunUntil pumps.